An export that is killed part way through can leave the output file, animation file and scale record out of step. A later append then builds on files that don't belong together. Tests need a way to stop a converter run at each point between file replacements, so that this recovery path can be exercised and relied on.

RunHooks currently lets a test watch progress reports through onProgress and swap in a window system. Neither lets a test stop the run between the moments when the export's files get replaced. The converter is gaining a marker that is written before DoExport and that blocks a later append while it is still on disk. That guard only means something if a test can kill the run after the marker is written, after the mesh files are replaced, and after the scale record is written. It then has to check what the next run does. onProgress fires on the plug-in's own schedule, so it cannot pick out these file boundaries. I'm adding an enum of the three steps and an optional atStep callback to RunHooks. runConvert calls it only when it is set, so ordinary runs behave exactly as before.

The convert code reports MarkerWritten right after marker.begin() succeeds. The mesh and scale-record calls still need to be placed where those replacements actually happen, and I still need to look at that code. Tests should throw or exit from atStep at each step. They should then show that an append, or a run that may choose to append through the options dialog, refuses with the "stopped half way" message and writes nothing. They should also show that a fresh export without append succeeds and clears the marker.